The mixer benchmarks have no scene where SPU interrupts fire every few frames, as they do in the live load test. That interrupt storm is exactly where the span-planning mixer wastes time. A benchmark for that case is wanted so its cost can be measured and tracked.

The benchmark file registers one Mix capture per scene kind, each with Paths applied: music, music_1ms, interrupts, varied_pitch, busy and idle. The interrupts scene raises an interrupt only every 112 frames. Nothing exercises the case where the interrupt address lies inside a loop that every voice plays through. In that case FastMixer::Render plans a span, finds it cut to a few frames by the interrupt, falls back to MixFrame, and then plans again almost at once. That pays the planning cost over and over. I am about to change the mixer so that it holds off planning after a failed plan, and I want a scene that shows whether this helps.

The new storm scene kind (24 voices on one looping tone, with the interrupt block inside the loop) goes into the scene enum, into the list of kinds and into the name table. The enum, the kSceneKinds list and the SceneName table must all stay in the same order. In the benchmark it needs one more capture line, placed after interrupts to match that order, and it takes the same Paths so that every mix path gets timed under the storm.